Saving a project currently writes through an internal-database companion file (IDB1/IDB2) that is a symbolic link to a file outside the project's folder, overwriting that outside file. The save should instead leave the linked-to file untouched and put a regular file of its own in the link's place.

Today ReplaceBatch::Stage and Staged key every file by RealTarget(ResolvePath(path)), so a staged companion that is a symlink resolves to whatever it points at, and Commit replaces that outside file. I want the batch to be told, per path, that a link leading out of its folder should be replaced as it stands. I'll keep a list of such resolved paths, add a private Target helper used by both Stage and Staged, and clear the list in Discard. A link whose real target sits in the link's own folder stays followed, as now. I compare against the folder's realpath because the folder itself may be reached through links. The marking must come before staging, since the key is chosen when a file is staged.

Other pieces have to follow. CheckReplaceable must skip its writability check for a link, because the link itself is replaced and not the file it points to. Commit's backup step must also keep a link it finds in a batch's old slot, so a rollback can restore it. The project writer should mark all four companion paths, for both the old base and the new path, while a batch is active. The test should make IDB1 a relative link to a file two folders up, then save. It should check that the outside file still reads "keep me", that IDB1 is now a regular file, that its contents changed, and that no message box appeared.